When the phone is reached through ModemManager, a locked or missing SIM is reported through a separate set of states and wording. The serial phone path has its own. The same situation can therefore read differently depending on which path is used. The SIM states and their texts should be shared, so a locked SIM reads the same either way. The PIN-lock message should also tell the user that ModemManager unlocks the SIM itself, through the desktop's mobile settings.

Today the modem header declares its own SimLock enum: Ready, SimPin, SimPin2, SimPuk, SimPuk2, PhoneLock, NoSim and SimError. SimLockOfModem maps ModemManager's UnlockRequired, State and StateFailedReason into that enum, and SimLockText returns the red text a run ends with. The serial phone already has its own SIM state type in phone/sim_state.h, so this is two parallel vocabularies for one idea. I'll remove SimLock and have SimLockOfModem return phone::SimState, with SimLockText taking it. I'd rather keep the mapping function than teach the phone layer about ModemManager numbers, because the MM values belong here. Each SimLock member has to have a counterpart in phone::SimState. At least Ready, SimPin, SimPuk and NoSim are relied on, and I still need to check the rest, PhoneLock and SimError especially. The texts should probably come from the phone side so the wording is shared, and the PIN case should mention that ModemManager unlocks it from the desktop's mobile settings.

Callers change too. OpenModemLink compares against phone::SimState::Ready. The ModemRun test rows for lock 2, lock 4 and state -1 with failed_reason 2 should expect SimLockText of the phone states SimPin, SimPuk and NoSim. A test should pin down that these three rows still stop the run with exactly that text. It should also check that an unknown lock value still maps to Ready, so the messaging calls report the problem.